Extracting text and integer columns from SQLite results pays for a separate NULL check on every value before reading it, even though almost no values are NULL. I want that per-value cost gone from the common path. NULL must still leave the caller's default untouched, and a stored 0 or an empty string must still come back as a real value, never as NULL.

Right now both the string `extract` and the integer helper `Int` call `isNull(pos)` before reading anything. That probably asks SQLite for the column type, so every fetch costs two library calls. The string path then treats a null pointer from `sqlite3_column_text` as `SQLITE_NOMEM`, which is only sound because NULL has already been ruled out. But the read itself already tells me when NULL is possible. `sqlite3_column_text` returns no pointer only for NULL or a failed conversion. `sqlite3_column_int64` can stand for NULL only when it returns 0. So I read first, compute `Column(pos)` once, and ask `sqlite3_column_type` only in those ambiguous cases. A null pointer that is not `SQLITE_NULL` still goes to `Fail` with `SQLITE_NOMEM`, and the byte count is taken after the pointer, as SQLite expects.

The cases to pin down are the ones that look like NULL but are not. An empty text should yield a non-null pointer of zero length. A stored 0 must be reported as a value after the type check. The test should insert a row holding 0, '' and 0, and check that a pair extraction returns number 0 and empty text and counts two columns. It should also check that `into(u, 3)` ends as 0, not 3. The existing NULL row must still keep defaults. Other extract overloads probably still call `isNull` and need a look.